The reference image of the editor can only be composed at 1x. It should also be composable at a HiDPI display scale, so the pixel-comparison tests can check the editor at its device resolution. Each control's bitmap then has to be loaded at that scale, not at 1x.

Today drawnControls hands back Drawn entries that carry a RasterImage reference in source. composeEditor pastes that image directly at d.at, starting from row d.sourceTop, with the whole layout in logical pixels. That breaks at a scale other than 1. The bitmap bound into source is fixed, and composeEditor has no way to ask for the same artwork at another scale. I will add a file field to Drawn naming the resource. composeEditor can then call resourceBitmap(file, scale) itself and convert at, sourceTop and the rectangles to device pixels with scale.toDevice. This keeps drawnControls scale-agnostic and in logical coordinates, which seems better than threading a scale into drawnControls and every place that builds a Drawn.

Every place that constructs a Drawn needs a look. Each one must fill in file with the same name it passed to resourceBitmap, so file and source cannot disagree. displayReference also takes the scale so the value displays render at device size. A test should compose at a non-1 scale. It should check that the output is the layout size scaled to device pixels and that the control art sits at the converted positions.